The refusal tip under a text box stays up when the person turns the mouse wheel, though a click anywhere sends it away. A scroll can carry the box away from under its tip, so the tip should also go at a turn of the wheel, and its description should say so.

The header comment sets out when the refusal tip goes. It goes a few seconds after the last key typed in the box, when the keyboard leaves the box, when the box or its window hides, when the window moves, or at a click anywhere. A wheel turn is not on that list. Scrolling can move the box while the tip stays where it was, so the tip then points at nothing. A wheel turn is a deliberate act away from typing, much like a click, so I treat it the same way rather than trying to move the tip along with a scrolled box.

I add the wheel to that sentence and rewrap the lines. The code that watches for clicks probably also has to catch wheel events, and I still need to check how it hooks in. A test should show that a wheel turn anywhere hides the tip, and that a wheel turn while the person keeps typing does too.